Named sections should belong only to the user who creates them, whatever open_security asks, since the shared segment layer now keeps every named object private to its user. Callers also need clear results when that layer reports a damaged object or a holder table that stays locked: STATUS_FILE_CORRUPT_ERROR and STATUS_TIMEOUT, not a generic failure.

Today NtCreateSectionNamed passes open_security straight into segment.Create. The old segment design used it to make the name file mode 0666 so every local user could open it. The reworked SharedSegment makes every name file 0600 under a per-uid name, and its Create no longer takes that flag. So I drop the argument from the call. I keep the parameter in NtCreateSectionNamed's signature so existing callers still compile, and comment out its name to silence the unused-parameter warning. Removing it from the public API would ripple through every caller for no gain, and the header comment now says the flag is ignored.

The segment layer can also return ERROR_FILE_CORRUPT for a damaged or truncated name file and ERROR_TIMEOUT when the holder table stays locked. StatusFromError has no case for either, so I map them to kStatusFileCorruptError and kStatusTimeout. Tests should check that a truncated name file gives STATUS_FILE_CORRUPT_ERROR, and that a section made with open_security true is still private. They should also confirm that size 0 still gives kStatusInvalidParameter and that a second create still returns kStatusObjectNameExists.